When a form's stored layout contains a component whose Loaded fails, the way a database connection with Connected = True fails when its file is missing, the whole form is lost. Components after it are left half-loaded and the application never gets its main form. The outcome we want is what a Delphi user expects. The error appears once, in a message box captioned with the application title. Every other component still finishes loading with its stored properties. The form is still created, becomes the main form, and can be shown and activated normally afterwards.

The reader streams in every component, then walks them calling Loaded so that deferred state, such as a streamed Connected flag, is applied. A connection-style component only records Connected while csLoading is set and tries to open in Loaded. If that open throws, I expect the exception leaves the Loaded pass early, though I still need to check the loop to be sure. Siblings after the failing one would keep csLoading, and the exception would travel out through the form's constructor and CreateForm. The application then ends up with no main form, which matches the reported symptom.

I could catch the error in CreateForm, but that is too late: the reader has already stopped calling Loaded, so later components stay in the loading state. The fix belongs in the reader's Loaded pass. It should catch each failure, finish calling Loaded on every remaining component, clear csLoading everywhere, and only then deal with the errors. When an application exists, each error goes to it (its OnException hook or its default message box). When there is none, the first failure is rethrown once everything is loaded. The reader tests I'm adding alongside cover the two-failure case and the no-application case. This control-level test covers the user-visible result.

Two edge cases matter here. First, the message box must be modal, shown while CreateForm is still running. It must be captioned with the application title and shown once. Once it is dismissed, the form must not be left disabled or inactive. Second, the failing component's own state must stay consistent. In the test component, SetConnected(true) throws before connected_ changes, so Connected() should stay false.

The test sets the title to "Moraleaf" and hooks the desktop's idle callback. Each time a new active window appears, the hook records it, counts it, reads its caption and presses Return. It then calls CreateForm on a form whose layout has the failing connection followed by a panel with Left = 10. It checks that exactly one box appeared and that its caption was "Moraleaf". It checks that MainForm() is the new form and that the connection reports not connected. It checks that the panel is out of csLoading and kept Left 10, which proves components after the failure still loaded. Finally it shows the form, dispatches messages, and requires the window to be visible and active, so dismissing the box leaves no broken modal state behind.